When a driver reads rows ahead and the read fails, the error raised later on Pop carries only the message text. The driver's error code (SQLite's extended code, the server error number, SQLSTATE) is lost. Callers should get the same error, with its code, as a direct failure would give them.

Today the buffered rows class catches EDatabaseError while reading ahead and keeps only e.Message() in an optional string. Pop later rethrows a new EDatabaseError built from that string. Elsewhere the drivers are starting to attach codes to their errors: SQLite's Fail passes the extended errcode, the TDS session passes lastErrorNumber, and PostgreSQL passes the SQLSTATE. A deferred failure would silently drop all of these. So I'll keep the whole EDatabaseError in the optional instead of the string.

I could add a code field beside the string, but the error can hold either an int or a string code. Copying the object avoids duplicating that shape here. Pop moves the stored error into a local, resets the optional, and throws the local, so a second Pop returns false rather than rethrowing. This relies on EDatabaseError being copyable and movable, which I still need to confirm. A test should make the read-ahead fail with a coded error, drain the rows, and check that Pop throws the same message and code once and then returns false.